When someone picks their own chapter rule and it fails or runs too long, the chapter list shows only "no chapters", with no word on what went wrong. The reader loses the table of contents and cannot tell why. Under 自动 there is also no way to see which rule was picked, and a book where no rule finds real headings gets nothing useful. A failed rule should fall back to the default rule's list and explain why in plain words. 自动 should name the rule it used, and the chapter search should report where each heading starts in the text.

Today `findChapterTitlesByChoice` returns a bare list of titles. Its header says a rule that fails gives `[noChaptersText]`, the same result as a book with no headings, so the reason for the failure is lost before it reaches the UI. The indexer's `Done` callback carries only that vector, and the reader state fills `titles` and redraws the list. Under 自动 the chosen rule is never passed back. Headings are also reported only as text, although the chapter searches know where each one matched.

I plan to return one value that carries the titles, a matching list of offsets, a `note` that explains a fallback in the user's words, and `autoRule`. This replaces both the vector and the idea of adding out-parameters for each piece. `findChapterTitlesInFile` gets an optional `offsets` pointer, placed last so existing callers keep working. The default-rule path has to pass `pieceBytes` explicitly to reach it. Inside that function the window is erased from the front as it moves through the file, so I track `windowStart` and advance it by the same amount erased. Otherwise offsets after the first piece would be wrong. An offset is pushed only when a title is, so a book with no headings gets `noChaptersText` and no offset. On the rule path, headings with empty text are skipped together with their offsets so the two lists stay the same length. Under 自动, a book where no rule finds two headings gets page-based chapters.

The `Done` type changes, so the reader-state code that builds the index needs a look. It should store the note and the rule name and refresh the rule menu as well as the list, including when the file cannot be opened. Tests should check that the offsets match the heading positions in the whole text when `pieceBytes` is small enough to split the file into several windows. They should also check that a rule which times out returns the default list with a non-empty note, and that 自动 fills `autoRule`.